The document's list of pen and eraser stroke records, and its widget kind, are both called `FreeLine`. That name is capitalized unlike its neighbours, such as `frameLines` and `textLabels`, and it reads like a single line rather than a list. Rename it to `strokes` across the code base. Comments that talk about "FreeLine segments" should describe them in plain words instead.

The document member and the `WidgetKind` enumerator are being renamed from `FreeLine` to `strokes`. In this header, that leaves stale wording behind: three comments still speak of "FreeLine segments". One is on the `leftOut` parameter of `paintCanvas`, one on `paintFreeLines`, and one on `freeLineDeviceRect`. Those comments would point at a name that no longer exists. I'll write "pen segment" instead. That matches the wording already used in the scene header, which talks about a canvas carrying pen segments, and it names what a reader actually sees.

The function names `paintFreeLines` and `freeLineDeviceRect` stay as they are. So do the `FreeLineList` and `FreeLinePoint` types used elsewhere. Renaming those would touch many more callers and isn't needed for consistency with the member name. Nothing in this header changes behaviour, so no new test is needed. The real check is that the whole project builds once every use of `canvas.FreeLine` and `WidgetKind::FreeLine` has moved to `strokes`. The comments in the kept-picture and scene headers need the same wording fix.